The finish that turns a recorded movie from fragments into a regular file sometimes reports the wrong thing. A movie whose movie box hides its fragment headers (a track of size 0 that takes in the rest of the box, the extends box with it) can be reported finished while it is still in fragments. When the studio and the editor recover the same movie at once, the one that waited says nothing about the outcome. When a record cannot be set aside because every aside name is taken, the message names a stale error and not what stands there. Each report should say what actually happened, and say it once.

My guess is that `makeRegular` looks for fragment markers through the movie box's structure. When a track claims size 0 and swallows the rest of the movie box, the extends box never shows up as its own child, so the movie probably looks regular and the finish returns true while the file on disk is still fragments. The rule I want is that a movie counts as finished only when it is one. Fragment headers that the movie box does not announce should make the finish fail with "fragments that its movie box does not announce". The file must stay byte for byte as it was, no record may be left behind, and the frames shown must not change. A truly regular movie should still return true with an empty reason and log nothing.

Who reports this matters too. The writer says "the movie stays in fragments" with the reason it gets back, so `makeRegular` must not log that line to the system log as well. Anything it set aside on the way is a different matter. A named pipe found at the record's name is still reported once, as ".camera.mov.undo.aside". The movie stays untouched and the folder is left with the movie and the aside.

In `setAside` the current loop moves past names that are taken by a folder, or where a file sits where a folder should go. On any other error it breaks out, and when the names run out it writes "cannot set aside …: " followed by `strerror(errno)`. After an exhausted loop that errno belongs to the last rename tried, so the user reads something like "Is a directory", which says nothing useful. I'll keep two cases apart. A real error returns its own strerror at once. Running out of names gives a description: every name it may take, from the first aside name to the last of `kAsidePlaces`, is taken by a folder, or, when the thing in the way is itself a folder, by a file or a folder with files in it. `lstat` on the record's name tells me which wording applies. The recovery line then adds what stands at the record's name, either "a record of another movie's finish" or "a folder at its record's name", and ends with "; the movie stays in fragments". It gets repeated at every start for as long as the obstacle is there. The reason from `makeRegular` is the same text without that ending, and nothing in the folder is touched.

For the concurrent recovery, the recovery that finds the record gone once it holds the lock should now say "another finish of the movie dealt with it while this one waited; it is finished". The decided lines then number two, one from each recovery, instead of one. That means updating the existing test `TwoRecoveriesOfOneMovieSayWhatHappenedOnce`, both its count and its expected lines.

A finish that stops before it begins should leave an eight-byte record with its own magic, "qevleft1". That way a later start knows the movie was left untouched for it to finish, and doesn't read the record as a partial undo. So `Undo::parse` gains a left form and `Kept` gains a matching kind. If the movie was meanwhile finished by something else, recovery should say "the finish a quit left for a later start is done: it was finished already", remove the record, and leave the finished file as it is. How the other branches of `readKept` and recovery deal with the new kind still needs checking.

For tests, I'll capture stderr and keep only the lines marked "[Qev] ", then compare them exactly. The cases to pin down are the unannounced movie, the regular movie, the unannounced movie with a pipe at the record's name, both cases where every aside name is taken (checked over two starts), and the left record beside a movie that is already finished.